The window benchmark puts its sounds straight into the table of an already-built main window. That is not how an author meets the window: it opens on a catalogue saved in their game folder. The benchmark should measure the window as it looks after loading a real saved catalogue from the last-used game folder, so its numbers reflect the real startup path.

Today the Window fixture sets HOME to a temporary directory and constructs Form1 with its services. It builds the SoundRecord list and then calls form->table().replaceAll(records), which injects the rows behind the form's back. So whatever the form does when it starts on a saved catalogue is never exercised, and the timings describe a state no user reaches. I want the fixture to write that catalogue to disk first and let the form find it. I build a standalone SoundTable from the same records and create a Game folder under the temporary home. I write SerializeSoundInfo(table) to Game/SoundInfo.dat and point settings.setLastGameDir at that folder. Only then do I construct Form1, so it can pick the catalogue up itself.

Form1 no longer includes the SoundInfoFile header, and Distribute now saves through a callback. So the benchmark includes storage/SoundInfoFile.h directly, plus QDir and QFile. If the file cannot be opened the form simply starts empty, so the write is guarded. A check worth having is that the shown table holds `count` rows after construction.